The memo's per-line API (setLineBackColor, setLineTextColor, setMark, clearMark, hasMark) takes a bare 1-based std::int64_t line. Nearby calls pass 0-based record indices as plain integers, so an off-by-one mix-up compiles quietly and marks or colours the wrong line. These calls should take the existing strongly typed line number, so a record index can't be passed by mistake. Out-of-range lines, including line 0, should still do nothing.

Right now each of these calls takes a raw std::int64_t meaning a 1-based line, while caretRecord, displayColumn and columnAtDisplay pass 0-based record numbers as plain integers too. The only thing keeping them apart is a comment, and the call sites convert by hand with line - 1 or marked + 1. setLineBackColor and setLineTextColor are near copies: each checks line < 1 || line > recordCount, builds TRecordIndex(line - 1), edits one field of TLineColours, sets kRecDecoration and repaints that record. I plan to switch the signatures to TLineNumber, and the record-based helpers to TRecordIndex, so the compiler catches mixed-up indices. I'll fold the two colour setters into one private setLineColours that takes a change function. It maps the line with recordOf and bounds-checks the resulting TRecordIndex against recordCount, so the range check lives in one place and isn't repeated in 1-based arithmetic.

Because the conversions are no longer implicit, callers have to change. The editor's gutter click builds a TLineNumber from its int64 line. The bookmark tests use lineOf(TRecordIndex(...)). The <array> include in the header is probably unused now, so I'll drop it. The editing test should use typed lines, keep checking that line 99 past the text does nothing, and add line 0 to make sure the lower bound still rejects it after going through recordOf, without crashing or touching record 0.